In the event lists (the origins list window and the origin chooser dialog), the time and date columns are too narrow. Timestamps like "dd/mm/yyyy HH:MM:SS" wrap onto two lines or get squeezed, which makes rows tall and hard to scan. Each date or time should fit on a single line, and the origins window should open wide enough that the wider columns are visible without manual resizing.

Right now NewList builds a QTableWidget with word wrap left at its default, so long cells can wrap. CShowOrigins then sets every column to 70 pixels, which is far too narrow for a full timestamp in "Время в очаге" or "Дата последнего изменения". COriginChooser has its own table, and its date columns probably suffer the same way. The window is resized to 600 wide, which leaves no room even if the columns grow.

I'll turn off word wrap in NewList so no list wraps cells. Then I'll add a small helper that goes through the header items and sets a width of 140 on any column whose header starts with "Время" or "Дата". Matching on header text fits how these tables are already built from header string lists, and it covers both dialogs without keeping column indices in two places. In CShowOrigins the helper has to run after the blanket 70-pixel loop, or that loop would overwrite it. The window then grows to 840 wide. In COriginChooser I'll call it before RestoreWidths, so widths the user saved still win over the new default. One edge case: horizontalHeaderItem can return null if a column has no header item. NewList sets every header from the list it is given, so that should hold here, but it's worth checking.

To test, open both dialogs and check that each date and time column shows a full timestamp on one line at 140 pixels. In the chooser, saved widths should still be restored, and the other columns should keep their 70-pixel width.